The MDI client area's background lookup is hard-wired inside the window class. It checks for a background.bmp next to the executable, then falls back to the bundled resource, then paints a plain blue tile. Other parts of the shell probably need the same picture with the same fallbacks. Make this lookup reusable so every caller gets the same picture and the window class no longer owns this logic.

Right now CMDIClientWnd::loadBackground builds a path from processValues().executableDirectory plus "background.bmp". If that path is a regular file and loads into a non-null pixmap, it returns it. Failing that, it tries the ":/qx260/pictures/background.bmp" resource. Failing that, it returns drawnBackground(), a 64×64 fill of QColor(58, 110, 165) with a lighter bottom and right edge line. All of that sits in an anonymous namespace and member function of the window, so nothing else can share it without copying it. I'll move the whole chain into a shared pictures module in the qx260 namespace. It will be a function that takes the directory as a QString, and loadBackground shrinks to one call that passes the converted executableDirectory.

I'm passing the directory as a parameter instead of reading processValues() inside the helper. That keeps the helper testable against an arbitrary folder. The new function needs to keep the exact order and checks: the isFile test (so a directory with that name is skipped), the null checks, and the same drawn fallback. QFileInfo and QPainter includes move with it. It also has to be added to the build. Tests should cover three cases: a valid bitmap in a temporary directory is chosen, a missing or corrupt file falls to the resource, and the result is never null.